Normalising a wide numerator/denominator pair into a rational currently goes through full 128-bit gcd and division every time, even though nearly every input fits in 64 bits. This makes ordinary arithmetic slower than it needs to be. I want normalisation to be cheaper in the common case while keeping exactly the same results: reduced, denominator positive, the same range limits, and the same overflow and zero-denominator faults.

Right now normalise_wide rejects a zero denominator, returns 0/1 for a zero numerator, and makes the denominator positive by negating both values when it is negative. It then takes gcd_wide of the numerator's magnitude and the denominator, divides both signed Wide values by it, and range-checks the result. The numerator may be as low as kInt64Min but no higher than kInt64Max, and the denominator may be at most kInt64Max. So every call with a nonzero numerator and denominator pays for wide gcd, and for wide signed division whenever that gcd is at least 2, even when both operands are ordinary 64-bit numbers.

My plan is to record the sign once, as whether num and den have different signs, and work only with the unsigned magnitudes from magnitude(). If both magnitudes have nothing above bit 63, I reduce them with gcd_u64 and plain 64-bit division. Otherwise I fall back to gcd_wide. Working on magnitudes also removes the separate negation step and keeps the sign logic in one place. The range check becomes asymmetric on magnitudes: d must not exceed kInt64Max, and n may reach 2^63 (kTwoTo63Wide) only when the result is negative. On overflow I still build the nearest double from the long-double quotient, now with the sign applied afterwards. Only after the checks do I rebuild the signed numerator in Wide and narrow to int64_t, so -2^63 is formed without overflowing.

Tests should pin down the boundaries. -2^63/1 and 2^63/-1 must both give kInt64Min over 1. 2^63/1 and 1/-2^63 must overflow. A wide pair such as -2^64/2 must reduce to -2^63/1 through the wide path. Sign and reduction checks should cover all four sign combinations.